Writing a layer to a crate file keeps every attribute value alive until the whole file is finished. For large meshes the peak memory is the full layer plus the encoded output. When the caller no longer needs the layer afterwards, which is the usual case just before saving, each value could be let go as soon as it has been written. I want a way to hand the layer to `writeCrate` by moving it in, so memory is released as the write goes. The bytes must be exactly what the by-reference call produces, and that call must keep leaving the caller's layer untouched.

Today `writeCrate` takes a `const Layer&`. `CrateBuilder::build` walks `layer.specs()` and calls `addSpec`, which asks `fieldsInFileOrder` for the non-empty fields. Ordinary fields come first, then the children fields, looked up through `spec.field(name)`. Each value is packed and progress advances by its estimated size. Nothing is freed until the layer itself goes away, so the large arrays and their packed form coexist for the whole write.

I'll add an overload taking `Layer&&`. It moves the layer into a local so the caller's object really is consumed, then has the builder reset each value to `Value()` right after it is packed and its progress is counted. I don't want a second copy of the field-ordering logic or a `const_cast`. So I'll make `fieldsInFileOrder` a template over the fields container: it yields const pointers for a const spec and mutable ones otherwise. I'll also look up the children fields with `find` on that same container instead of `spec.field`. `addSpec` becomes a template on the spec's constness, and an `if constexpr` on `std::is_const_v` does the release only in the writable case. The tail of `build`, from encoding the path tree to releasing `out_`, moves into a private `finish` shared by `build` and the new `buildReleasing`. `buildReleasing` still iterates `specs()` but fetches each spec through the non-const `layer.spec(path)`. That accessor probably returns a pointer to the stored spec; I should confirm it exists and doesn't restructure the map while I'm iterating.

The field list is computed before any value in that spec is emptied, so the emptiness filter isn't disturbed by the release. The delicate case is a value whose storage is shared between two attributes, such as one array assigned to both `faceVertexIndices` and `primvars:st:indices`. Resetting one `Value` should only drop a reference. Still, the packer probably deduplicates repeated values, and I need to check that its dedup key doesn't depend on something that becomes invalid or reusable once storage is freed, like a raw address. Otherwise a later array could be wrongly matched. The by-reference path must compile to the old behaviour: const spec, const pointers, no reset.

Tests should build a mesh whose large index array is used for two attributes, alongside another big array. Writing a copy by move must produce the same bytes as writing by reference. Writing the original again afterwards must also produce those bytes, which shows the reference overload left the layer as it was. The corpus round-trip should also write a moved copy of each original and compare it with the normal output.